On Linux, clicking the maker's web link can fail silently. The pupil sees no browser and gets no warning, because the open is reported as successful as soon as the desktop's opener starts. The wanted outcome is that a failure to hand the page to a browser leads to the existing warning, while the app stays painted and does not hang.

Today WebLinkShell::system() uses QDesktopServices::openUrl everywhere. On Linux that only launches xdg-open and returns true once the launch works, so a non-zero exit from xdg-open never reaches the caller, and the "could not open" warning never shows. To catch that, I need xdg-open's exit status. I'll add a helper that starts the opener with QProcess and waits in a local QEventLoop that excludes user input, so windows still repaint. A busy cursor shows that clicks are ignored. The wait is capped at a few seconds, because some openers run the browser in the foreground and never return. A blocking waitForFinished would freeze painting, so I avoid it.

Edge cases: if the process fails to start, crashes, or exits non-zero, the result is false. If it is still running when the timer ends, the result is true and the QProcess is deliberately left unowned until it finishes, so the browser outlives the call and the program. If xdg-open cannot be found, the result is false. Windows and macOS keep QDesktopServices. The header comment on system() needs updating. Tests should pin down the outcome for an opener exiting 0, one exiting non-zero, a missing executable, and one that outlives a short wait.